Renaming a folder today only handles the MP3 files directly inside the chosen folder. Files in subfolders are ignored without a word, and the result comes back in a plain message box. When subfolders also hold MP3 files, the user should be asked once whether to rename those too, with the choice of yes, no, or cancel. While the program scans the folder tree, it should show its progress and allow stopping. The summary at the end should show its details in a view the user can resize, copy and save, and it should say clearly when a run was stopped.

Right now the dialogs interface offers file and folder pickers, a message box through showMessage, and a progress dialog for a run over a known number of files. Progress::setProgress takes a done count and a file name, and the dialog shows "Обработано файлов: N из M". There is no way to ask a three-way question. The only way to report a folder run is a message box with a details string, and that is too cramped for a long per-file report. Because every modal dialog goes through Dialogs so tests can script the answers, the new question and the new summary both have to be added there, not opened directly from the window.

I'm adding ask, which returns Yes, No or Cancel. QtDialogs builds it with explicit "Да", "Нет" and "Отмена" buttons and the title "Sorvane", so the labels don't depend on Qt's translations. Yes is the default button and Cancel is the escape button. I'm also adding showSummary, which takes a Summary struct with the main text, an optional second line for a stopped run, the folder, an empty-folder flag, and DetailsRow rows from rename/folderreport.h. SummaryDetailsText gives Копировать, Сохранить… and tests the same text, probably by delegating to DetailsText.

For the walk through subfolders I don't need a second progress type. A total of 0 tells the progress dialog that the total is unknown, so it shows "Просмотрено папок" instead. I'm renaming the parameter to name because it can now be a folder, or a path below the chosen folder. The scripted dialogs need to record the questions, a queue of answers (Cancel when the queue is empty), the progress totals, and the summaries. They should also log each summary as a message so the existing assertions keep working. The tests should pin down three things. The exact question text must appear. Each answer must decide which files get renamed: Yes renames all, No only the top level, and Cancel renames nothing and shows no summary. A cancelled run must report "Остановлено: …" on the second line.